The sales analysis page always reports gross sales. When a customer sends goods back, the inbound note leaves its sales figure unchanged, so the totals and the top-ten chart overstate what was really sold. The by-drug view is worse: it sums every line of every note, so stock bought in from a supplier also counts as sales. I want a "扣除退货" (deduct returns) option on the analysis page. When it is on, a customer's returns are subtracted from its sales and supplier deliveries are left out, in both views and in the chart. When it is off, every figure stays exactly as it is today.

Today SalesAnalysisQuery::Open builds two hand-written statements over x_djmxb for each grouping. By customer, it sums sl and je for lines whose djlx is the outbound type, grouped by khmc. By drug, it has no type filter at all, so inbound lines count as well. SalesRanking::Top repeats the same SQL on its own, ordered by amount descending, with the same split on the type filter. The two copies agree only because someone keeps them in step. A net figure would have to be written twice, and the chart could drift away from the grid.

The hard part is telling a return from a purchase. Both are inbound notes, and khmc names the other party either way. The rule already exists in TraceCodes::shippedCodesTo: a party counts as a customer if trace codes went out to it on an outbound note. That can be on a saved note, through x_djhzb joined to x_zsmb, or on a note the clearing kept in x_zsmqcb. That function answers for a single name with a limit 1 query, but the analysis needs the same set as a subquery. So I will move the set out as a shared string, TraceCodes::ShippedCustomers, which selects khmc from both sources for the outbound type. shippedCodesTo will then filter that set by name, so the two places cannot disagree. I do not need to remove duplicates with union because it only feeds an in clause and a name lookup limited to one row.

With the flag on, the lines counted are the outbound lines plus the inbound lines whose khmc is in that set. A case expression keeps the outbound sign and negates everything else. The same filter applies in both groupings, so by drug a supplier's inbound note drops out. With the flag off, the clauses stay as they are: outbound only by customer, and every line by drug.

To keep the chart honest I will split the query into Column(by), Grouped(by, net) and Bind(q, by, from, to, net). SalesRanking::Top will then wrap the grouped select and order by expr1002 descending, then by name, instead of keeping its own SQL. Bind always binds the dates and the outbound type. It probably binds the inbound type only when net is on and the customer filter only applies off. I need to check it against every placeholder each variant actually uses. AnalysisPage gets the checkbox and passes the flag to both calls, and the callers of the old signatures need a look.

There are edge cases. Whether a party counts as a customer does not depend on the date range, so a return whose original sale lies outside the range still comes off. A range holding only a return yields a negative row and negative totals. The chart then lists a negative amount, which is acceptable. Whether a name is a customer rests on khmc alone, as shippedCodesTo already does.

The test needs a fixture with two inbound notes, R1 from 新华大药房 and R2 from 同仁堂药店. It also needs one code shipped to 新华大药房 on a saved note, and optionally a code kept on a cleared note for 同仁堂药店. It should check the following. By customer with net on, only the return from the customer with shipped codes comes off. By drug with net on, the supplier's inbound lines are absent. A code that survives only in the clearing table is enough to make the note a return. A return alone in its range gives negative figures. With net off, the old gross figures come back in both groupings. The test should also confirm that SalesRanking::Top returns the same names and amounts as the grid.